A message whose routing key, exchange name or content type is longer than AMQP allows for a short string (255 bytes) cannot be encoded, yet the publisher still tries to send it. The broker only ever reports it as refused or not taken, so a confirmed command response under such a key never goes out and blocks every command queued behind it. Such a publication should be refused on its own, with a clear ERROR line giving the reason. Callers also need to learn ahead of time whether a reply key can ever be published. Routing keys in debug and error lines must be printed in a form fit for logs.

Today both publish_string and publish_confirmed turn the routing key into a QString. They read the bytes as UTF-8 up to the first zero byte and pass the result straight to _exchange->publish or publishTracked. If that call fails, the only log is the generic "dropped" or "not published yet" line built from refusal(), which describes the connection or outbox. It says nothing about the key. For publish_confirmed a 0 return means the owner keeps the message and tries again. A key that can never fit the protocol therefore gets retried forever, and command_flow stays stuck behind that response. The raw routing key and key are also written into log lines unchanged, even though they come from a peer.

The exchange is the natural place for the length rule, because it is the code that writes short strings. I am giving it a static publicationProblem that checks the routing key, exchange name and content type against 255 UTF-8 bytes. It returns the first problem it finds as text. put uses it as a guard, so the exchange itself never encodes an oversized field. On the publisher side I am moving the zero-byte UTF-8 conversion into a single wire_key helper, so the key that gets checked is exactly the key that gets sent. I am also adding refuse_unencodable. It runs after the not-connected check and before the exchange call, and logs the reason with the key passed through loggable. publish_string then returns, and publish_confirmed returns 0.

A refusal here cannot be told apart from a transient 0 in publish_confirmed, so command_flow has to find out beforehand. For that I am exposing a public routing_key_problem that asks about the exchange name and key with "text/plain" as the content type. command_flow can then reject such a command before it runs. That also means the exchange name is checked, not only the key. Multi-byte characters count by their UTF-8 length, not by QString length. A key with an embedded zero byte is judged on the part before it, which is what gets sent.

Tests should pin down the 255-byte boundary for each of the three fields, including a key whose multi-byte UTF-8 length passes 255 while its character count stays under it. They should check that nothing reaches the exchange and that an ERROR line carries the reason. They should also check that routing_key_problem agrees with what publishing refuses.